The light renderers currently reach the device through a render-layer light-device accessor and, in some places, through separate helper headers for placement and geometry. We want every light to use one scene-level device interface, so that drawing, back-buffer size and transforms all come from a single place. The fake underwater light needs to move over with the others.

FakeUndervater draws its plain source quad and its letterbox bars through GetLightDevice(). It also includes render/light_device.h. The sibling lights make the same move: the 2D, flame, matrix-code and water code all switch to a scene-level device obtained through GetRenderDevice(). The 2D and flame lights also drop the free helper CurrentBackBufferSize, and the flame light drops SetDeviceTransform, in favour of methods on that device. This file doesn't use those helpers, so here the job is just to swap the include and the two call sites: the PostRender bars call and the local reference in DrawSourcePlain.

The calls keep their names (DrawBars, plus the texture and stream calls that follow). So I expect no change in behaviour, as long as the new device exposes the same methods with the same meaning. Whether the old light_device header can go away once nothing includes it still needs a check across the project. No new test is needed beyond confirming that the underwater light still draws the source image and the bars as it does today.